When `watch` runs with `--diagnostics-format json` and a scenario file's name contains bytes that are not valid UTF-8 (for example a Latin-1 "à"), the diagnostic line for that file must still be valid JSON. Otherwise tools reading the stream choke, or the round never finishes. The name should appear readably, with the undecodable bytes replaced, and the round should still end with its usual summary.

Diagnostics in JSON form carry the offending file's name in a `file` field. I expect the name goes into the JSON exactly as the bytes on disk. If that JSON is built with nlohmann and dumped with the default strict handling, a stray byte such as 0xE0 probably makes the dump throw rather than write a line. That could end the watch loop, or leave a line no reader can parse. So the name, and any message text that quotes it, needs to be made into valid UTF-8 before it is serialised. Each invalid sequence becomes U+FFFD, and the valid bytes around it are kept.

I prefer replacement over escaping raw bytes or dropping them. Replacement keeps the output standard JSON and the name still recognisable, whereas a JSON reader would throw on the raw bytes. One edge case to pin down: 0xE0 followed by "_" is a truncated lead byte. It must yield a single replacement and keep the "_".

I also need to check the other places that emit JSON diagnostics, in case they share the path. For the test, I write two files with such names into a temporary directory. The service file has two signals at one place, so it produces an error. I run the watcher with JSON diagnostics and parse the first line with nlohmann, which would throw on bad bytes. I assert that `file` equals "citt\xEF\xBF\xBD_1-.txt". The next line must read "round 1: 1 error, 0 warnings; no file written".